When the program runs under a umask that takes away the owner's write permission, such as 0222 or 0277, its log breaks. The folders it creates in the home for the log (including ~/.local) and the log file itself end up without owner write access. The next run then cannot append to the same log, and the user is left with folders in their home they cannot write into. The log should carry over from run to run under any umask, and whatever the program creates should stay writable by its owner.

Today initLog builds the log folder with QDir().mkpath, so each missing folder on the way, ~/.local and ~/.local/share among them, gets only what the umask leaves. Under 0222 that means no owner write. QFile then creates meridex.log the same way. The first run may still get its line in, because the descriptor is already open. A second run, though, cannot open the read-only file for appending, and the home keeps folders its owner cannot write.

Output folders already go through makeFoldersToWriteIn, which gives each folder it makes the owner's access regardless of the umask. I'll call that for the log folder as well instead of writing a second folder routine, and widen its comment to mention the log. For the file, I create it with O_CREAT|O_EXCL before QFile opens it, and if the owner lacks read or write, I fchmod the new descriptor to add them. O_EXCL matters here: a file, FIFO or symlink that already exists is left as it is, so I only ever change modes on something this run just made. If the open fails, I just return and let QFile carry on as before.

The test runs the binary twice under each of 0222 and 0277, as an unprivileged owner, with HOME set to a temp folder and XDG_DATA_HOME unset. It expects the "failed to open xml file" critical line to appear twice in the one log, and owner rwx on .local, .local/share and .local/share/meridex.